Two of the drive programs each carry their own private copy of the same code that finds a child control of a window by its dialog ID. The copies can drift apart, so a fix to one misses the other. There should be one shared lookup that both use.

This file defines a small Search struct, the MatchId callback, and Descendant. Descendant walks the child windows of a top-level window with EnumChildWindows, stopping at the first one whose GetDlgCtrlID equals the wanted id and returning it, or NULL if none matches. Another file has an identical static copy. I'll move the helper into a shared header, find_control.h, and have both files include it. The other file includes it as drive/find_control.h, so this one probably sits in that same directory and can use the plain name. Callers of Descendant in this file need a look: they should keep working if the shared header exposes the same name and signature, but I still have to check that.

Behaviour should stay the same. The result is the first match in EnumChildWindows order, which reaches nested descendants and not only direct children. It returns NULL when no control matches. The enum, kWaitMs, and IsMainWindow stay where they are. If the header defines functions instead of only declaring them, those definitions should be static or inline. That way, including the header in two translation units does not clash at link time. A test should pin down three things: a nested control is found, a missing id gives NULL, and both programs build and link together.